Repaint requests from a frame's drawing calls are sent whenever the event loop next runs, so event processing during a frame can flush them halfway through. Drawing should be repainted in a few merged rectangles exactly when a frame's drawing ends. Drawing done outside a frame should repaint right away.

Today `touched` merges each non-empty rectangle into `touched_`. On the first one it posts a queued `repaintTouched`, which asks for the repaint of every gathered rectangle once control reaches the event loop. So the flush is tied to event delivery, not to the frame. If anything processes events while `Timer1Timer` is still drawing, the rectangles go out early in pieces. And the code that draws never decides when the flush happens. I want the caller to mark the frame: a scoped object on the box counts open batches in `batches_`. While any batch is open, `touched` gathers rectangles. When the count drops to zero, the destructor asks for the merged ones and clears the list. Outside a batch, `touched` just calls `update(r)` directly. The counter lets batches nest.

The batch holds the box through a `QPointer`, so a box destroyed mid-batch is simply skipped at the end. `Timer1Timer` needs batches for both `wp` and `wpGraph`. The test should call `processEvents` inside a batch and expect nothing to be asked for. After the batch ends, the asked region should be the overlapping calls merged into one rectangle, with the far call as a separate one.